When a new file is loaded while a job is still running, or the window is closed in the middle of one, whoever follows the job probably never learns that it ended, or learns it wrongly. Both cases should end the running job with a clear outcome: loading another file should report it as replaced, not as a closed port, and closing the window should report it as stopped. Job records and tests need to tell these apart.

Today `JobResult::Outcome` ends at `Stopped`, which covers only the port being closed first, and `Engine::unload()` just closes `MSComm1` without ending the job. So a job cut short by the window closing probably goes unreported. The loading path probably has the same gap when a second file arrives mid-job. I could fold a second load into `Stopped`, but the job record would then say "the port was closed", which is false. So I'm adding a distinct `Replaced` outcome. The record describes it as interrupted with "another file was loaded at" the line. `BoardJob::onJobEnded` returns on it, like `Stopped`, because the image is given once. The window closing really is a stop, so `unload()` calls `endJob` with `Stopped` and the current pass before closing the port.

Every switch over the outcome has to name the new value. That includes the test's `outcomeName`, which maps it to "replaced". The test also gets an "unload" step. One row should pin down that a second load after "ack d1"/"sent d2" gives "ended replaced", and that a fresh job then starts with "pass d 3", "sent d1". Another should show that unload right after "sent d1" gives "ended stopped". The existing row with the port closed, where a load is no job, must still produce no events.